When the checker quotes a source line in a finding, control characters are printed raw. A stray carriage return, escape or bad byte can then move the cursor, garble the terminal or vanish, so the author cannot see what is wrong. Quoted text should show such characters as visible symbols.

Findings such as line-ending and encoding point at characters that are invisible or harmful when echoed raw. The only helper in this area today is displayWidth, which measures text but does not change it. I want a function that rewrites quoted text before it is printed. I decode with U8_NEXT and keep every well-formed character's original bytes, except for a few cases. A tab becomes a single space. A C0 control other than a line feed becomes its Control Pictures symbol, 0x2400 plus its code, so a carriage return shows as ␍. DEL becomes 0x2421. A C1 control from 0x80 to 0x9F, and any ill-formed UTF-8 that U8_NEXT reports as negative, becomes U+FFFD. I keep the line feed so that multi-line text still breaks.

Each replacement is one character, so the caret columns probably stay consistent with displayWidth. I still need to check that. The callers that quote lines also need a look to confirm they go through this function. A test should cover a carriage return, a tab, DEL, a C1 control, a truncated multibyte sequence and a line feed, and should check that ordinary non-ASCII text comes back byte for byte.